Inside the print command's routine that prints to a given printer, the argument has the same name as the class's own printer accessor. This hides the accessor, makes it unclear which printer is meant, and probably triggers shadowing warnings. The build should be clean with printing behaving exactly as now.

`PrintCommands::printTo` takes a `QPrinter&` named `printer`. When the printer's `printRange()` is `QPrinter::PageRange`, it reads `fromPage()` and `toPage()`; otherwise `first` and `last` stay 0. It then hands the printer to `PrintOut::Print` along with the document, `doc.CurrentModule` and a footer built from the frame's path name. The same class also has a `printer()` member that returns `*m_printer`, so inside `printTo` the argument hides that accessor. Nothing is miscompiled, but the two names are easy to mix up and shadow warnings will flag it.

I could rename the accessor instead, but its callers elsewhere would all have to change. Renaming the argument only touches this function, so I'm calling it `target` and using that name for every use inside the body. The logic is untouched, so the page-range and all-pages paths should behave as before. The matching declaration in the header probably wants the same name, which I still need to check. The existing print path should give the same output for a chosen page range and for all pages, and the function should now build without a shadow warning.